The Python bindings convert internal integer database units to micrometres in many places, and each getter does it by hand. Some multiply by 1e-5, others divide by 100000.0, and some pass 1e-5 explicitly as a factor to the point-array converter. The scale factor is scattered through port specs, ports, paths, masks, extrusion specs and circles. If the unit ever changes, or one site is typed wrong, values handed to Python quietly disagree. I want every binding to report lengths in micrometres through one shared definition of that conversion, and the values users see today must not change.

Right now the port-spec getters each scale integer fields by hand. `get_width` and `get_default_radius` multiply by 1e-5. `get_limits` does the same for both components, and `path_profile_for` does it for every matching profile's width and offset. `points_to_python` builds `IntegerPair`s and calls `points_to_array(pairs, 1e-5)`. Other binding files do the same job in different ways. The path `at` method divides width and offset by 100000.0 but multiplies position by 1e-5. The mask dilation divides, and circle radii do both in two adjacent lines. The two forms agree except possibly in the last bit, but nothing ties them together. Nothing guarantees the constant matches the core's database unit either.

I'm routing every such conversion through `ostra::to_micrometres` from `core/units.hpp`, and I'm including that header in each binding file that scales lengths. I prefer this to a local `constexpr double kUnit = 1e-5` per file, which would still spread the constant around. A core-level helper keeps the unit definition next to the integer representation. For the point arrays I'm going further: the factor argument drops out of the calls. `points_to_python` calls `points_to_array(pairs)`, and the path file loses its `layout_points_to_array` wrapper in favour of calling `points_to_array(vertices)` directly. That means `points_to_array` in the converters needs a signature that applies the micrometre conversion itself, and it has to accept a vector of `Vec2i` as well as `IntegerPair`s. I still need to check every other caller of `points_to_array` in the project so none keeps passing a stale factor. `double_pairs_to_array` still takes an explicit factor, and I'm leaving it as is.

On edge cases, `to_micrometres` has to accept whatever integer width these fields use, and for the gradient, a double. The path length result is a double, so an overload or template may be needed there. Multiplying by 1e-5 and dividing by 100000.0 can differ in the last bit, so the helper should pick the form that reproduces existing outputs. Dividing is probably the more exact choice. While I'm in this file I'm also putting the python includes in alphabetical order.

Tests should pin down that port-spec width, limits, default_radius and path_profile_for return the same floats as before for round-trip values. Examples are a width set to 0.5 coming back as exactly 0.5, and negative offsets surviving. Path `at(...)` in each output mode, path `spine`, mask translation and dilation, circle radius (both the scalar and the pair form) and port center should all be compared against known micrometre values.